In the shotlist overview, each matching pattern gets its own column titled with the pattern's name. A pattern with a long name makes its column as wide as the whole title, which pushes the other columns out of view. The user also cannot make that column narrower than its title the way they can with other columns. The column should start at a sensible width no matter how long the name is, with the title elided. Hovering the title should show the full name in a tool tip. The user should be able to narrow the column down to the column's usual minimum.

The overview's pattern columns are probably sized from their header titles today, likely through something like `TessUI::headerSectionWidth`. If that width is also used as the section's minimum, a name made of "Web Large " repeated fifteen times makes a very wide column. Dragging its edge then cannot bring it below the title's width. So the title decides the column's width when it should only be a label. I still need to confirm whether the width is set once at creation or enforced again on every resize, because the fix differs between the two.

I don't want to cap the title-derived width at some maximum. That would still tie the start width and the resize floor to the name, and a capped but clamped column still can't be narrowed the way other columns can. What I want is for pattern columns to start at a width that doesn't depend on the name. The header's ordinary minimum section size should apply to them like any other column, and the header should elide the title and offer the full name as a tool tip. Because the title can be cut, the tool tip is what keeps the whole name reachable. So the header's tool-tip handling for these sections needs work alongside the sizing.

Some edge cases need care. A resize to a width below the minimum has to clamp to that minimum and not be refused or kept as asked. A resize above the minimum has to stick exactly. The tool tip has to come from the header's viewport at a point inside the section, since that is where a hover lands. The column count the test waits for is the fixed columns plus two, so the new pattern shares the view with another pattern column. For that reason the test has to find the column by its title and not assume a position.

The test creates a pattern with the long name, shows the overview, and finds the column whose header text equals the name. It checks that the column starts at less than half the title's full width. It resizes the column to 60 and expects exactly 60. It resizes to 10 and expects the clamp at 40, the way a drag does. Finally it sends a tool-tip help event inside the section and expects a visible tool tip whose text is the whole name.